The tool imports text it holds in memory through the string import. That import stops at the first NUL byte, so content after an embedded NUL is silently dropped. A file read directly goes on past it. Text read by the tool should import exactly as the same bytes would from a file. The tool also needs to know, for every key, each line that gave it a value, not just the last one.

Today importText hands text.c_str() to context_import_from_string. The library treats that as a C string, so anything after an embedded NUL is never seen. The header says context_import_from_buffer takes the size bytes and behaves like a file import: a NUL ends only the key, value or comment it stands in, and reading goes on after it. So I call api2().context_import_from_buffer with text.data() and text.size(). I keep the same validator, keyMapper and the zero failFast and allowKeysWithoutValues arguments. I keep the accepted statuses (no error, invalid value, buffer encoding) and rename the internalFailure label to the new call's name. Nothing else in the refused-lines handling needs to change.

For the key lines, calling context_get_key_line per key only gives the last line. context_get_key_lines returns every line that gave a key a value, in line order, with the stored key. I add keyLinesOf, which groups those lines into a std::map keyed by stored key, preserving the order within each vector. The array belongs to the context and is valid only until the next import or context_free, so I copy it out at once. When the import gave no key a value, the header promises NULL and 0, and the loop simply yields an empty map. Callers of keyLinesOf still need a look. A test should pin down that an embedded NUL no longer truncates the import, and that a repeated key lists all its lines.